Loading an image whose pixel data is zero bytes, such as a zero-width image with a large height, behaves differently depending on whether a row flip is needed. With a flip, it still walks every row and calls the read once per row, which wastes time and may pass a null buffer. Such images should load successfully and immediately in both orientations.

In `Image::Load`, after seeking to `h.pixelOffset`, there are two read paths. When the file's row order differs from the requested `topDown`, it loops from `height - 1` down to 0 and calls `fread` for `pitch` bytes into each row. Otherwise it does one bulk read, guarded by `pixelBytes > 0`. That guard exists only on the bulk path. So when `pixelBytes` is zero but `height` is not (probably a zero `pitch` from zero width), the flip path still runs `height` iterations of zero-length `fread` calls. `pixels` is likely null there, so each call computes a pointer from it. A header can claim a very large height, which makes this a long, pointless loop.

I'll return 1 right after the seek whenever `pixelBytes == 0`, before choosing a path, and drop the now-redundant guard from the bulk read. I prefer this to adding a matching guard inside the loop because it treats both orientations the same way in one place. Keeping the seek first means a bad pixel offset still fails as before. A test should load a zero-width, tall image with `topDown` both matching and not matching the file, and expect success without an error in each case.